The memory check that decides whether a call's allocations fit reports MemAvailable plus SwapFree as the memory available now. In practice a request sized to take all of that still ends in the out-of-memory killer. Part of MemAvailable is page cache the kernel cannot always drop in time, and the rest of the process keeps growing after the check. The available-now figure should leave a margin below what the kernel reports, so that calls sized against it survive. Memory wording elsewhere should say "the memory limit" rather than physical memory. Tests should cover the new figures.

Today available_memory_now reads MemAvailable and SwapFree from <root>/proc/meminfo. It returns their saturating sum as an available_now limit, and returns nothing when MemAvailable is missing. effective_memory_limit takes the smallest of the candidate limits. So when no control group is tighter, this sum is the budget a call is checked against. That budget is too generous. MemAvailable is the kernel's estimate and includes reclaimable cache that may not come back quickly. Anything else the process allocates after the check also eats into it. A call that fills the whole figure gets killed instead of falling back or failing cleanly.

I want to subtract a reserve instead of scaling the figure by a fraction. The reserve is a sixteenth of MemTotal, with a floor of 256 MiB. Tying it to total memory keeps the margin meaningful on large machines. The floor keeps small machines and missing MemTotal from getting an almost-zero margin. To do this I add MemTotal as a third key to the keyed_values lookup, next to the two existing ones. When avail is at or below the reserve the result clamps to zero. The result is still a known available_now limit of zero bytes, not "unknown". A zero budget then rejects large requests, which is the honest answer. Missing MemAvailable still means unknown, so older kernels behave as before.

The scatcorr side now sizes its Fourier table against the effective limit, not physical memory. use_fourier_table names its parameter limit and its comments say so. The comments on the call's budget and on RecordNeed should say "memory limit" too. I should still check that each caller really passes the effective limit.

The tests need new numbers, because the old fixtures used tiny values that fall entirely under the 256 MiB floor. For the main case I take 16 GiB total, 12 GiB available and 1 GiB of swap free. The reserve is then exactly 1 GiB and the result is 12 GiB. For the floor case I take 1 GiB total and 384 MiB available. A sixteenth of that total is below the floor, so 256 MiB applies and the result is 128 MiB. For the zero case I leave out MemTotal and give 18000 kB available. That should give a known limit of zero bytes. The old "MemTotal only" fixture must still be unknown.

In EffectiveLimit the meminfo value has to become large enough that the control group of 65536 bytes is still the smallest. With 8000000 kB available it is. The available-only case becomes 1 GiB with no MemTotal, so the floor reserve applies and it should yield 768 MiB with kind available_now.